Printing several jobs in a row through the test harness's IppTo fails once the printer is still working on an earlier job: the printer answers server-error-busy and the run is reported as a failure. Jobs should go through one after another, with a busy printer asked again the way CUPS would ask.

Today IppTo spawns ipptool once, writes its output to base + ".out", reads that text back and returns it. A printer that is still working on the previous job answers server-error-busy, and that answer goes straight back to the caller as the result. The server side currently tries to avoid this by calling papplPrinterSetMaxActiveJobs(printer, 0) on every printer so that jobs queue up. That changes the printer's behaviour to suit the harness. It is cleaner to keep the printer's default single-job handling and make the client act like a real spooler.

So I drop the QueueJobs hook from EnsurePrinter and loop in IppTo instead. Each attempt runs ipptool again. I unlink the old .out file first so stale text can't trigger a false retry. If the output contains "server-error-busy" I sleep 200 ms and try again, up to kBusyRetries (100) times, which is about twenty seconds. If every attempt is busy, the last run's exit code and output are returned unchanged. A test should submit two jobs back to back and check that the second one succeeds after the first completes.